When a year archive opens but one of its tables can't be read, the year opens silently with windows showing nothing. The user should be told which table failed and that the repair utility fixes it. What can still be read should stay available.

Today the year chooser, and the empty-archives form in both ok and annulla, call store::dm()->openArchive(folder) and ignore the result. Inside openArchive one try block sets each cursor's folder and opens it in turn. The first StoreError only goes to the log. That cursor stays closed, and every later one stays closed without even knowing its folder, so windows on those tables show nothing and no one learns why. The year chooser already has an "unreadable archive" warning, but only for the earlier failure in avanti.

I'll have openArchive report the failing table and the engine's reason through an optional QString out-parameter. A cursor shared across the loop records which table was being processed. I'll also set every cursor's folder before any of them opens, so a closed cursor can still be opened later by its window. That window then shows its own table's error.

In shell I'll pull the warning text into one shared message function and add a helper that opens the archive and warns on failure. The year chooser and both paths of the empty-archives form will call the helper. The year still opens even when the helper fails; I'd rather do that than abort.

Tests should drop a table from a year archive and check three things:
- the exact warning text, naming the table;
- the working year is still set;
- earlier cursors are open and the broken one is not.

A register test should rename tables and check two cases:
- when a different table stopped the opening, the register still reads its rows;
- when its own table is missing, it reports that error.